A text file saved with a UTF-8 byte order mark at its start does not read correctly: the mark is treated as part of the first line, so a block header or delimiter on that line can go unrecognised. Files written this way by common tools should read the same as files without the mark.

Today `scan_blocks` always walks the buffer from offset 0. When the raw bytes start with EF BB BF, those three bytes sit in front of the first line's text. That line is probably the opening delimiter, and `is_delimiter` compares the line's full length and content with `kDelimiter`, so the match fails and the first block can be misread. The fix is to let the caller pass a starting offset, and `scan_bytes` computes it: 3 when the data is read as UTF-8 (not ASCII mode) and begins with the mark, else 0. I leave the mark in the bytes so the lazy blocks' span offsets still point into the same buffer.

The readlines path in `scan_lines` needs the same handling at the start of its first line. A test should feed a file starting with the mark and check that the first block parses. It should also check that in ASCII mode those bytes are not skipped, and that a buffer of 3 bytes or fewer is handled.